Frames that show many pictures scaled to sizes other than their native ones are slow. Each picture gets resampled on the main thread at the moment the paint reaches it, one after another, while the other cores sit idle. We want a frame's pictures resampled ahead, in parallel with the rest of the paint, so that by the time the paint gets to a picture its pixels are usually ready. The output has to stay identical pixel for pixel whichever thread did the work, and a busy machine must never make a frame wait longer than it does today.

Right now the picture cache makes a rendition lazily. `renditionOf` creates an ARGB32 image surface, checks its status, runs `draw` into it through a fresh cairo context, flushes it and keeps it. Every bit of that runs on the main thread, inside the paint. I'm adding a second path that uses the same create/check/draw/flush sequence, so first I'll lift it into a small helper, `drawnInto`, that takes a surface and hands back null (after destroying the surface) if the surface couldn't be made. `renditionOf` will call it, and nothing about what it does changes.

Here's the plan. The frame tells `ImageSurfaces` which pieces it's about to draw. A piece is a scale, a phase, and a pixel box. Each piece goes to the `WorkerPool` to be drawn into memory set aside for the frame. When the paint reaches the picture, `prepared()` looks for a piece with the same pixels id and the same resampling whose box contains what's needed. For the memory, I'll reserve one `RasterBlock` of `kPreparedBytes` and bump-allocate pieces out of it, each rounded up to 64 bytes so two workers never share a cache line. The block is kept for good once mapped, and `finishPrepared()` just resets `used`. Mapping and unmapping memory every frame would cost more than it saves. Since mapping the first block is slow, `prepareMemory()` lets a window that's opening ask for it on the `BackgroundQueue` ahead of time. `prepare()` waits for that request and doesn't map a second block. That way, whether a frame gets resampled ahead never depends on how quickly the queue happened to run.

Each piece has its own mutex and a state: waiting, drawing or done. A worker draws the piece only if it's still waiting. If the main thread gets there first, it claims the piece and draws it itself, so the work is never done twice. The interesting case is a piece a worker is in the middle of. Waiting on it could stall the frame badly on a loaded machine. So instead the main thread draws its own copy into the frame's leftover memory with the same `draw`. That means `draw_` has to be const and read-only, because it can run on two threads at once. The copies are tracked and destroyed at frame end. Only when the memory has run out does the main thread wait. `finishPrepared()` drops pieces that were never started, waits for the ones in progress (their memory is about to be reused), and clears everything.

Matching needs some slack. The tree walk that asks for a piece and the paint that uses it reach the scale and phase by different arithmetic, so their last bits can differ. `sameResampling` allows a relative tolerance of 1e-12 on scale and an absolute 1e-9 on phase. The paint side needs changes to go with this. `paintImageSurface` gets an `asPiece` mode that writes every pixel with the SOURCE operator, doesn't clip, and never goes through the shrunk-copy cache, which belongs to the main thread. It also needs the pixel-box arithmetic that decides what gets requested. The pieces have to be drawn exactly the way the plain paint would draw them.

Edge cases: an empty piece, or one larger than `kMaxRenditionPixels`, is refused. So is one that doesn't fit in what's left of the budget. A request already covered by an existing piece returns true without queuing anything. If a surface can't be created, that comes through as null, the same way `renditionOf` already handles it. `piecesCopied()` counts pictures painted from prepared pieces so tests can see the path was actually taken.

The tests should show that a scene covering the awkward cases paints the same pixels in three situations: workers all finished (a view that calls `waitUntilIdle` mid-frame), workers all blocked (every pool thread parked on a future), and the plain unprepared path. The scene needs pictures between pixels, cropped, with rounded corners, inside shadowed layers, faded, and running off the frame. The tests should also check that `piecesCopied()` goes up, and that a frame following a busy one comes out the same.